The image read dialog keeps its own "waiting for the answer" state, and the main window reaches into that dialog through a free function to hand it the communication program's image answers that arrive by local request. The wait should be its own piece that the main window can hand answers to directly. That makes the matching of answers to the read in progress testable without going through the dialog's internals.

Right now TfrmUserEntranceGazo carries everything about the wait itself. It holds PersonCode and UnitID, a public ReadResult int, and a public TakeAnswer(text). A free ImageReadAnswer(payload) takes the raw bytes the main window receives for request 1145, which the test feeds as CP932 with CRLF and a trailing NUL. The result is that the main window's answer path depends on the dialog class and on the global frmUserEntranceGazo pointer. The rule that an answer counts only if it is for our own code and unit sits inside a form. I want the wait as a separate object, TImageReadWait. The dialog owns it through a unique_ptr (FWait), and the header only forward-declares it. The main window can find the read in progress through TImageReadWait::Current() and pass it plain text. ReadResult becomes a const accessor that reads the wait's result. The connection failure (-2) stays the dialog's own addition, because only the dialog talks to Client1. The 30-tick progress and the "outcome at the tick after" behaviour should not change.

Other places need follow-up. The main window's call to ImageReadAnswer has to move to the wait, and the decoding and trimming of the payload probably moves to that caller. The dialog's destructor must be defined where TImageReadWait is complete. The test should pin down that an answer for another person ("0002,1") and a malformed one (",2") leave ReadResult() at 0. Only the matching "0001,1" answer, given after the image is stored, should produce "画像を読み込みました。" and close the dialog.